The error-code document's GeniCam section describes in loose prose which calls reach a camera, and its rows name calls by vague labels such as "calls that reach a camera". A reader cannot tell which exported functions a label covers, and nothing keeps those descriptions in step with what the library actually exports. I want each named group of calls spelled out as concrete function names and checkable against the library's export list. The connect and disconnect calls that are only other names for existing calls should be stated as such. The introduction should also say how camera answers turn into codes.

Today each entry that `AllLibraryCodes` returns carries a title, an introduction, the libraries and headers, and the rows that `RowsOf` or the row helpers build. For the GeniCam runtime, the introduction tries to say in one long sentence which calls are the feature calls and which reach a camera: the port scans, `Vgc_LinkConnect`, `Vgc_connectCamera`, the feature, register, memory and direct-register calls, and the board properties. The rows' "calls" column uses phrases like "every call with a camera handle". Nothing connects those phrases to real function names, so they drift whenever the runtime gains or renames an export.

The runtime's code table is being reworked to name its groups precisely: feature reads, feature writes, register calls, port scans, power switches and so on. Next to those names it publishes `kCallGroups`, a table of `tools::codes::CallGroup` entries. Each entry pairs a group's name with a space-separated string of the calls it holds, and the table ends with an entry whose name is null. On my side I need to carry that information into the document model. Each `LibraryCodes` gets three more members: the project-relative path of the library's export list (`Runtime/vexa_genicam/genicam.exports` for GeniCam), the groups, and a list of alias pairs. The declaration in `CodeTables.h` has to grow to match, along with the local `CallGroup` type that holds a name and a vector of call names.

I add `GroupsOf` to turn the sentinel-terminated table into that vector. It walks until `name` is null and splits `calls` on whitespace with an `istringstream`. That way the source table can wrap its long strings across lines, and extra spaces yield no empty names. I considered keeping the groups as raw strings and splitting them wherever the document is rendered. Splitting once here means every later check sees the same list. A group whose call string is empty simply becomes a group with no calls, and whatever consumes the groups should probably flag that.

The aliases exist because `Vgc_CxpConnect` and `Vgc_CxpDisconnect` are the same functions as `Vgc_LinkConnect` and `Vgc_LinkDisconnect`. Listing them as pairs, rather than putting them in every group their targets belong to, lets the export check accept them without the groups having to repeat them. The introduction now says this in a sentence. In place of the removed list of calls, it points to the top of `vexa_genicam.h` for how a camera's final answer becomes the result, and notes that a feature call answers -1999 for any failed camera access. The HAL sentence stays.

The other five libraries have no export list or groups yet, so they get `nullptr`, an empty group list and an empty alias list. I spell these out for every entry so that each entry's initializer stays complete and visibly says it has none. Whatever renders or checks the document must treat a null path as "no export check" rather than try to open it. That code still needs a look.

A test should pin down that `GroupsOf` keeps the table's order and stops at the sentinel. It should also check that every call in every GeniCam group and every alias name appears in the export list, that each alias target is itself an export, and ideally that every export falls into some group or is an alias. Finally, the generated GeniCam section should show the group names the rows use, with their calls listed.